When roomclip is given a bad command line, it exits with code 2 and prints only the usage text. It never says what was wrong. A misspelled option, an option with no value, a value out of range such as `--frames zero`, a missing command, or `make` with no folder all look the same. That is a nuisance for anyone running the clips by hand or from scripts. I want every such mistake to print one line naming the problem, followed by the usage, still with exit 2. The tool's header should also document the exit codes, what `--seed` guarantees, and the new mirrored hands and per-shape table.

Today `parse` returns an int that carries three meanings: 0 when parsed, 2 for a mistake, and -1 for `--help`, which `parse` itself answers by printing `kUsage` to stdout. `main` turns -1 into exit 0 and anything non-zero into the usage on stderr with exit 2. Every failure path is a bare `return 2`: the three numeric options when `number` rejects the text, any other `--` argument, and the final check for a command and a folder. By the time `main` sees the 2, nothing is left to say which of these it was.

I'll change `parse` to return a bool and fill an error string, plus a `help` flag. This removes the -1 sentinel and takes printing out of `parse`. `main` then decides where text goes: on failure it writes "roomclip: " plus the reason and then the usage, all to stderr, and exits 2. On help it writes the usage to stdout and exits 0. Keeping `parse` free of output seemed better than printing reasons from inside it, and the help path keeps its old behaviour of returning before the folder check. The error string also matches how the rest of `main` already reports failures from `make` and `sheets`.

The three numeric options share one wording, so I'll wrap `number` in a small `optionNumber`. It names the option and its range and quotes the bad text, for example "option '--frames' needs a whole number from 1 to 100000, not 'zero'". Inside the loop each branch sets an `ok` flag, and the loop returns false after the branch if it is unset. For `--seed` this still assigns `a.settings.seed` from the untouched zero, but parse fails right after, so that value is never used.

The catch-all `--` branch covers two cases: an unknown option, and a known one given last with no value, because `hasValue` is false there. I can't tell these apart cheaply, so the message says "unknown option '...', or it lacks its value". The end checks split into "no command" and "'make' needs a folder", where the quoted name is whatever command was given. `conditions` stays the only command that needs no folder, and `setPhotoFolders` still runs before those checks as before.

The header comment needs updating alongside this, since it is the tool's documentation. It should state that a third of the hands are the other hand (the photo mirrored), which matches the new `otherHand` pose field. It should say that the poses come from `--seed` with default 1, that the same seed makes the same clip byte for byte, and that `roomclip conditions` lists the conditions. The evaluation description gets the per-shape signs line and the rule that readings missing a frame count as a failure. It should also list exit codes: 0 done, 1 a failure (a photo missing, a file not written or not read), 2 a command-line mistake.

The tool test should pin down that `make --frames zero FOLDER` exits 2 and that its output contains "'--frames' needs a whole number from 1". The output checked probably includes stderr, since the usage check already finds "usage" in it. It should also check that plain `make` with no folder exits 2, and keep the existing `--colour` and empty-command cases. A separate test can make the black clip twice with the same seed and compare the bytes of both the clip and the truth. With a different seed, the truth file should differ.